The recognition and bill-creation runs track each entry by its row position in the list. If rows are sorted, inserted or removed while a run is in progress, results, selections and status updates can land on the wrong entry. Each entry should have a stable identity that does not change when the list changes, and every callback a run makes should report entries by that identity. The bill-creation status a run reports should also come from the submit result itself, not from a fixed success/failure pair, and the tests should cover all of this.

At the moment a TRunEntry carries a Row, and both runners pass it back through their callbacks. RunRecognition calls a starting callback that returns nothing and a finished callback that receives the entry. RunBillCreate's hand-backs key on int rows: addMerged writes the new row into an int reference, finished gets a QList<int>, and select takes an int. The tests check this by logging e.Row and by turning a submit result into a fixed 14 or 15 in the log.

The problem is that a row index only describes where an entry sits at the moment it is read. A run is long, and the user can change the list while it goes. When a callback fires later with an old row, the UI may update or select an entry that has moved to that position. The fix is to give each entry a quint64 Id that stays the same for its lifetime and to pass that Id through every hand-back. I could instead have the runner re-resolve rows, or block edits during a run, but both are fragile and limit the user. An Id moves the lookup to the UI side, which can find the entry by Id, or find nothing if the entry is gone.

That last case is why the starting callback now returns bool. If the UI cannot find the entry any more, for example because it was deleted, it should be able to tell the runner so. In this test the callback always returns true, so the expected sequence of show, result and the missing-file message stays the same. What the runner does with a false return needs to be checked in RunRecognition and probably needs its own test. addMerged also gets a new bool parameter. The test ignores it, so I will confirm its meaning where RunBillCreate calls it, not guess here. The out-parameter becomes quint64 &id, and the merged entry's Id is 6 as before.

For the finished log I will use StatusAfterSubmit(r) cast to int in place of the inline r.success ? 14 : 15. That ties the test to the same mapping the production code uses, so the status number in the log matches what the grid shows. The expected strings still contain 14 for the successful per-entry bills and 15 for the load-error case, so StatusAfterSubmit must keep those values for these results. I need to check that against its definition.

Other pieces must follow: the fixtures that build entries now give the Id as the first field, each call site that creates TRunEntry or reads Row, and the UI code that maps an Id back to a grid row. The failure branches in the test also change: the showAndRead override now checks e.Id == 1 and e.Id == 4 to inject a load error and a cancel. Both addMerged overrides, one that cancels and one that reports a load problem, must use the new signature and still leave the log empty or unchanged and the bill count at before + 4.

The tests should pin down that every logged number is the entry's Id and not its position, in both runners and for the merged entry. They should also check that the status number comes from StatusAfterSubmit, and that the cancel and error paths still create no extra bills. Ids that differ from positions would make the first check stronger. I will check whether the fixtures already have such gaps, since the logs show 0 and 2 and a merged 6.